The window program forgets where its main window stood, how it was sized and divided, and whether it was maximized. A restart also brings back the default that every failed answer opens a message box. Both should be kept in the settings file. The file must stay readable by older readers, which take a fourth block to be the bus block and may stop after it. A placement that makes no sense, such as a negative width, should be reported as a read failure and not applied.

Today readSettingsFile maps the first three blocks to the serial, display and general records by position. After them it recognises the capture block by name and the bus block either by its name or by standing fourth. Any other block is left for later versions. settingsFileText writes the bus block only when there is one and the capture block only when a folder is set. Nothing holds window placement or the answer-box switch, so TGeneralSettings has to gain ShowAnswerBoxes and a WindowPlacement, and both must go into its operator==.

I'll give these a block of their own, named TWindowSettings, written last and only when something differs from its defaults. I won't add them to the general block, because older readers that know only the nine switches would trip over them. The block lands fourth when there is no bus list and fifth when there is one. An older reader that sees it fourth takes it for the bus block, finds none of the bus fields in it and keeps its list. So the new reader must check for the window name before the position-four fallback. Coordinates get bounds: Left and Top between minus and plus a million, and sizes, EditorWidth and TopHeight from zero up to a million.

The tests should cover three things. First, a round trip with and without a NetNrList, so the block is read back in both fourth and fifth place, using a negative Left and Maximized set to true. Second, an unknown field inside the window block is skipped, the known Width still loads, and the display list stays empty. Third, each wrong value is a read failure that leaves the defaults in place and names the failing line: a negative Width, a Maximized of 3, and a quoted Left.